In the dark appearance, the controls on a Linux VM's Overview cards are hard to see. This covers the "Favorite" switch, the "Start when Halvane opens" switch, the "Add Tag" field and the notes editor, all of which fade into the card behind them. Every one of these should reach at least 3:1 contrast against its card, so users can find and operate it. The startup switch should also keep its label text beside it. We want a regression check for the Overview, like the ones for the settings window and the individual cards.

The Overview tab widget tests run under the default light palette, so nothing catches a control that blends into its card when the app runs dark. The same gap shows up in the settings window and in the SSH and notes cards. Those get their own dark-palette checks built on a shared helper, `test::controlsFallingShort`, from `support/ControlContrast.h`. It reads the grabbed pixels and reports each control whose edge falls short of 3:1 against its surroundings, along with how many it measured. For the Overview tab I'll reuse that helper rather than compare palette roles. Palette roles say nothing about what the style actually paints, and pixels are what users see.

The test switches the application to `HvAppearance::darkPalette()` and puts the light palette back with a `qScopeGuard`, so a failure cannot leak dark colours into later tests. It builds a Linux VM through `OverviewTabWidgetsFixture`. The tab gets a 640×2400 size so every card lies within the grab without scrolling. After it is exposed, `f.settle()` lets async loading finish.

Beyond an empty failure list, I want two more pins. First, `startupSwitch()` must exist and read "Start when Halvane opens", so the switch keeps its words and never shrinks to a bare toggle. Second, at least four controls must be measured: Favorite, the tag field, the notes and the startup switch. Without that floor, a layout change that hides the controls, or a helper that finds nothing, would pass vacuously. The failure messages are joined into the `QVERIFY2` text so a regression names the offending control.